The R200 report's filter warnings misspell "verifique" as "verifque" in every message about the slaughter and production date periods and about the Base Date. A user who leaves a date empty, or puts an end date before the start, sees the typo in a message that should read cleanly. The messages should be spelled correctly, and the tests that quote them should match.

The shared helper validaPeriodo builds three warnings per period: missing start, missing end, and end earlier than start. It focuses the matching editor after each warning. R200Run::ValidaDataBase has its own warning for an empty Data Base when the box is checked. All four strings end with "Por favor verifque.". Because the period text comes from the one helper, fixing it there corrects both Data Abate and Data Produção at once. Only the Data Base string needs a separate edit. I change the wording only, not the conditions or which control gets focus, so behaviour stays the same apart from the text.

The R200 run tests compare the warning text exactly, so each expected string in the table-driven period test has to change too. So does the expected string in the test where a production period rewrites the final days. The tests should keep pinning both the full corrected text and the focused editor for each case. I'll also search the project for any other "verifque" in nearby messages that are probably meant to read the same.